Tests that need windows found by caption keep apart by swapping the whole session runtime folder. That also moves everything else a program keeps there, including programs the tests start. The tests should instead isolate only the caption windows' sockets. Concurrent tests with a fixed caption must still never meet.

Today the test helper PrivateRuntimeFolder saves XDG_RUNTIME_DIR and narrows its temporary folder's permissions to the owner. It then points the variable at that folder and restores or unsets it on destruction. The Pixovar tests hold one as a fixture member, and another while starting the Pixovar program with "Select". CaptionWindowPath builds its socket path from SingleInstance::SessionFolder(), so the only lever was the whole runtime folder. That is too broad, because anything else that reads XDG_RUNTIME_DIR is redirected too.

I'll give CaptionWindowPath its own environment variable, CaptionWindowFolderVariable. If it is set, the socket goes there; otherwise the session folder is used as before. The helper becomes PrivateCaptionFolder and sets and restores that variable instead, and both uses in this test file switch to the new name. The variable sits in the environment, so child programs such as Pixovar inherit it. The program test should still find one window and end on WM_CLOSE.